Several source files, including the binary STL reader and writer, the edge helpers, the preview renderer and the tests, have lines that run past the project's column limit. Some short functions are squeezed onto one long line, and the trailing comments on the edge report's counters are not aligned. Running the formatter rewrites these files, which makes later reviews noisy, and the long lines are hard to read side by side. Please bring all of these files into line with the project's formatting style, without changing any behaviour.

The STL code is correct but not tidy. AppendFloat and ReadFloat each sit on one long line, and so does the loop in AppendUint32. DecodeBinaryStl has a size check, the Key construction and the vertex push_back that all run past the column limit. The same problem appears in FindOpenEdges, SplitTriangle's signature, SortedEdgeUses, MakeCamera, Rasterise, RenderPreview, the Cube test helper and the Point3 operators. The EdgeReport member comments are aligned unevenly, with one entry already further out than the others. Nothing is broken. The need is to make these files match what the formatter produces, so that future changes only show real edits.

I will rewrap each line where the formatter would break it. I will not use the chance to restructure the code, for example by pulling the 96-bit Key build into a helper or adding local variables in Rasterise for the bounding box. That would be easy to do, but it would mix a style change with a logic change and make this harder to review. Keeping it to whitespace means the changed files can be checked by eye against the formatter's output, and no reader has to think about semantics.

Some wraps need care, because this code relies on unbraced bodies. The `if (inserted)` in DecodeBinaryStl and the size check that returns std::nullopt must still guard a single statement after the body moves to its own line. The same goes for the `for` loops in AppendUint32, FindOpenEdges, RenderPreview and Cube. The Key initialiser must keep its two members in the same order, with the high half built from the first two words and the third word separate. The brace-initialised EdgeUse in SortedEdgeUses must keep its four fields in order. The EdgeReport defaults stay at zero. Only the column of their comments moves, and IsClosedManifold is untouched.

There should be no behaviour change, so no new test is needed. The existing tests are the check. The Cube and thin-crack stitching tests should pass as they are. Any round-trip of EncodeBinaryStl through DecodeBinaryStl should give the same bytes and the same vertex sharing. It is probably worth running the formatter in check mode afterwards to confirm these files come back clean, and to look for any other files in the project that still go over the limit.